When a fit ends with some parameters very close to their probability bounds, we always run a second full fit from pulled-back coordinates, just in case the parameters got stuck there. With Newton's method that extra fit is often wasted. The data really does hold those parameters at the bound, and the restart only walks back out to where it started. It doubles the cost of such fits for nothing. The extra fit should be skipped when it can be shown to be pointless. The other optimizers, which can stop short of the maximum, should keep restarting as they do now.

Today settleFar looks at every coordinate of z beyond FAR_OUT and pulls it back. If anything was pulled, it refits and compares countedValue before and after. It stops when nothing is far out, or when a restart failed or was canceled. So a parameter whose estimate truly sits at its bound always costs a whole second fit, and the restart just goes back out. The comment explains why the restart exists: at |z| beyond 8 the transform is so flat that the gradient stopping tests can mistake a stuck parameter for a settled one. The magnitude of the slope is tiny, but its sign is still the slope in the probability.

That sign is the test I want. If the objective has an exact gradient, every far coordinate whose gradient says that moving it inward raises the objective is held out by the data. The test is copysign(z[i]) * g[i] < 0 for a minimised objective. If all far coordinates pass, the restart is pointless. A zero slope or an inward-pointing slope fails, so the restart still happens. Without hasExactGradient I return false and keep the old behaviour. I only trust this after Newton's method, because it ends only where its gradient test passes or a step on a fresh Hessian gains nothing. The other optimizers can end short of the maximum, and for them the restart also carries the fit onward, so they keep it. To know which optimizer ran, Estimator needs an optimizer() accessor, and I compare its id() with NewtonOptimizerId.

Tests should pin down three cases with Newton and an exact gradient. A parameter with the optimum truly at the bound gets no second fit. A parameter with a far coordinate whose slope points inward still restarts and moves inside. A zero-gradient far coordinate still restarts. A non-Newton optimizer should restart as before.